Zip32j's "--sfx <archive>" is refused today with a message that self-extracting archives are not supported. Users want it to write a self-extracting .exe beside the archive, with the extractor module in front. 7-zip32's "-sfx<name>" should also take its own named self-extractor modules, such as 7zC.sfx, from beside the modules.

Right now ReadSfxStub always opens OwnFolder() plus kSfxStubName. Zip32j refuses "--sfx" outright. 7-zip32's switch mapping only checks with access() that our stub is there, and it ignores any module name after "-sfx". The stub really needs to be readable under other file names too: Sfx32gui.dat for Zip32j, and 7zC.sfx or 7z.sfx for 7-zip32. Those are our stub installed under those names. So I'm giving ReadSfxStub a name parameter that defaults to kSfxStubName, which keeps existing callers unchanged, and adding kZipSfxModuleName in the header. The alternative is for each caller to build its own path, but then the path logic and the check that the file is a Windows program would be duplicated.

Since the name can come from the user's switch, ReadSfxStub has to reject names that are empty, contain '/', or are "." or "..". That keeps the lookup inside the module folder. Zip32j then reads the module and passes its bytes to the engine. A test should pin down the following:
- The .exe starts with the module's bytes.
- Its size is the module plus the archive.
- It extracts.
- -J strips it back to the same archive.
- A non-ZIP input writes no file.